A short code page 932 dictionary line made of half-width katakana, such as ﾃｩ, can be misdetected as UTF-8. Adding an entry can also make a CP932 file valid UTF-8 as a whole, so the next load reads it wrongly. A file's encoding should stay as it was.

Today `dictionaryFileFormat` runs its own loop with a local `textencoding::Detector` and keeps only the encoding, the BOM and the first line end. Once it returns, what the detector learned is gone. So before writing a registration, nothing can check whether the appended bytes would change the file's detected encoding. I want the format to carry that detector state as a fourth member, `content`. Then the appended line can be fed to a copy of it and the result compared with the file's encoding. I also want the file scanned the same way the load scans it, rather than by a second, separate loop.

In this test, `DictionaryFileFormat` is built as an aggregate `{Encoding::Utf8, false, "\n"}`. With the new member, I list it explicitly as `{}`, probably so the brace list stays complete and no missing-initializer warning appears. The expectations should keep pinning down the same things: a missing file still reads as Cp932, and `dictionaryLine` still converts to UTF-8 with LF for the utf8 format and keeps CP932 with CR LF for the default format.